Checking a backup copy before it is restored works out what to expect by building a scratch database in a temporary folder and reading its tables back. If that scratch file cannot be made, every check fails with "The tables to expect cannot be determined." The version rules, the missing-table test and the list of tables to count are also written out separately here, so they can drift from how databases are actually created and compared. The copy check should judge a file against the same single account of tables, columns and indexes the rest of the program uses.

Today `examineDatabase` leans on `delivered()`, which creates a fresh file with `SqliteEngine::createDatabase` in a `QTemporaryDir`, opens it and caches its columns and objects. It works, but it means touching the disk to learn something the program already knows. A failure there turns every examination into a `kErrOther` error. Beside that, the function carries its own version rules: above `kSchemaVersion` is Newer, below 1 is Damaged. It has its own loop that reports a missing table (skipping `sqlite_` names) and its own pairs of table names and summary fields for the row counts. The file engine's table definitions and the comparison code elsewhere are moving onto the shared schema description, so this file should read from it too rather than keep a fourth copy.

For the foreign-object test I need the lower-case "type name" strings that `readObjects` produces. I can build them straight from `schemaTables()`: one "table " entry per table and one "index " entry per index. The exception is an index the table's own key already provides (`keyedOnColumn`), because SQLite makes that one itself and it would not appear as a named object of ours. The comment should say these cover what the program makes in any version, since an older file is accepted and brought forward later. Whether older schemas carried any index not in the current description still needs a look.

The version, verifier and table-presence rules move into `schemaProblem`, which gets the verifier, the version, the table names read from the file, the password and a final argument of 1. I pass it the keys of `readColumns`, so columns are read before these checks instead of after. Whatever it returns carries both the `DbProblem` and the cause, and I hand those to `SqliteEngine::refusal` unchanged. That way a Newer or Damaged verdict reads the same wherever a file is judged. I put the integrity check after it, so a newer or plainly wrong file is turned away before the costlier scan.

The column test stays limited to files at `kSchemaVersion`, as before, because older ones are upgraded after restoring. It now compares `columns.value().value(table.name)` against `table.columnNames()`. A missing table would give an empty list and so a "does not have the expected columns" message. `schemaProblem` has probably reported it already by then, but that order is worth confirming.

For the counts, I do not want a second list of names tied to summary fields. I give `DatabaseSummary` a `rows(i)` accessor that maps schema position to the field: accounts, contacts, diary days, plans, words. It asserts the index is in range and that there are as many fields as schema tables. The loop then counts each `schemaTables()` entry by its name. This depends on the schema listing tables in that exact order, accounts first, so the header declaring `rows` must also change. A `static_assert` pins the array at five entries. The size match against the schema can only be asserted at run time, since `schemaTables()` is not constant here.

Tests should pin down several cases. A current file passes and reports the right counts in each field. A file with an extra trigger or a foreign index is refused as Foreign. A file claiming a newer version is refused as Newer and one with version 0 as Damaged. A current-version file with an altered column list is refused as Damaged. An older-version file with different columns is still accepted. It is also worth checking that no temporary directory is needed to examine a copy any more.